The main form has two handlers, one for solar and one for lunar eclipses, that list the eclipses visible from the selected location and, on OK, make the chosen one the current eclipse and compute it. The two are nearly identical copies that differ only in which dialog, catalog, table and eclipse object they use. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single path that handles both kinds. Both menu actions must behave exactly as they do today.

Today LocationsSEEclipses and LocationsLEEclipses run the same steps. Each bails out unless the status is idle and a location row is selected. Each lazily creates its own dialog (TLocationSEEclipsesDlg or TLocationLEEclipsesDlg) and passes it to ChooseEclipse along with the current catalog number, the location, the time shift mode and the delta-T table. On a non-negative result, each sets the event type, locates the CatNo in its table (CBE_SE or CBE_LE), shows the map, reads the eclipse from that table into SEE or LEE, and calls Calculate. Only the solar/lunar choice differs, so copy-paste is the only thing keeping them in line.

I'll merge them into one LocationsEclipses that takes a TEventType. That type is already what SetEventType expects, so the parameter passes straight through to it. Inside, a solar flag picks the dialog, the catalog number, and the table. ChooseEclipse already takes a TLocationEclipsesDlg reference, so both dialog types can probably sit behind a base pointer. SEE and LEE are different objects, so the final ReadFromDataSet call is still a two-way branch on the flag. A helper that takes the dialog, table and eclipse object as arguments would also work, but that just moves the branching to the callers. Taking the event kind keeps the action lambdas trivial.

Anything that isn't etSolarEclipse falls into the lunar branch. That's fine while only the two actions call this, but the header comment should say the kind is solar or lunar. The early return on a negative catNo must stay ahead of SetEventType, so cancelling leaves the current event type and eclipse untouched. Each dialog is still created at most once and reused on later calls.

Other changes: replace the two declarations in the header with one, and update the actLocationsSEEclipses and actLocationsLEEclipses lambdas to pass etSolarEclipse and etLunarEclipse. I should also search the project for any other callers of the old names. A test should check, for each kind, that OK switches to the right event type, locates the chosen CatNo in the matching table, loads it into SEE or LEE, and computes it. It should also check that cancelling changes nothing.